Fetching the last ten orders of history can damage quote orders that are still waiting to be sent. If the server's history carries an order with the same order number as an unsent local order, or one whose id equals that order's local id, the local order and its lines can be replaced or mixed with the server's copy. History can also store orders or lines whose id is zero or negative, which is not a real server id. Unsent orders should stay exactly as the user left them until they are uploaded. After upload, history should refresh them as usual.

Unsent quote orders live in the store under a local id that is negative; the test helper storedOrder hands one back and I assert that first. History fetched by getLastTenOrderHistory is written into the same tables, probably keyed by order number or by order_id. Either key lets the server's copy land on top of a local order that has not gone out. A server id of zero or below would also be stored even though it can never name a real server order, and lines carrying such an id would attach to local orders.

The rule I want in the history import is narrow. Skip any order whose id is not a positive server id. Skip any order whose number belongs to a local order that is still unsent, and drop that order's lines with it. Skip lines whose order_id is not positive. Checking only the id would miss the case where the server already knows the number under id 9001. Checking only the number would miss a server order that echoes the local id back. So the import needs both checks. The store-side change is in code I still have to look at closely, mainly how the history rows are matched today. I would rather filter before the write than undo it afterwards.

Edge cases I want covered in one history payload. First, a server copy of the unsent number with a new id: the local row must keep reading unsent:Ann:0, and no lines may be filed under 9001. Second, an order carrying the local negative id under another number: it must leave no row, and the local order must still have exactly one line. Third, an order with id zero: no row and no lines. Fourth, an ordinary server order, 9002 under sales1_9: it must still be stored with its one line, so the filter is not simply refusing everything.

The guard must also lift once the order is sent. Otherwise the fix would freeze orders forever. So the test uploads the order with startUploadQuoteOrder and waits for the upload. It then reads the id the fake server assigned, serves a history naming that id and number, and fetches again. The row should now read the server id, the server's customer name and the trailing 1, with one line under the server id. I read that trailing field as probably the sent marker.

The recorder must report a single "200" for the first fetch, so skipping entries is not treated as a failure. The second fetch is awaited by the count of histories reaching two. I use ScopedManualClock to keep timing deterministic, and I extend the file's header comment to mention history.